`g1 listen` can only take G1 datagrams from its own UDP port. Now that g1 can publish datagrams to an MQTT broker, someone off the local network, or without access to the port, cannot watch them as a table or CSV. They want `g1 listen` to accept the broker options that other g1 commands take, and to read the datagrams from a broker instead of the port. The output and the limits should stay the same whichever source is used. The note that the port is shared with other receivers should appear only when listening on the port.

Today `run_listen` opens a `ReceiveSocket` through `start_receiving`, which builds the sender filter from `--from` and binds the shared port in one step. It then prints where it listens and from which senders. The wait callback handed to `receive_run` calls `receive_wait` on that socket, and `receive_close` shuts it at the end. Nothing in the command knows about a broker, even though `g1 publish` now puts each datagram on one unchanged as PREFIX/SENDER/g1, and `g1 serve` is gaining a broker source too.

I want listen to use the same receive-source abstraction as the others rather than grow a branch of its own. So `ListenOptions` gets a `BrokerTexts broker`, filled by `add_broker_options` with a help phrase saying the datagrams come from the broker instead of the port. The socket becomes a `ReceiveSource`. Building the filter has to come apart from opening, because `make_sender_filter` must run whether or not a broker is used. After that, `source_open` takes the port, the broker texts and the filter. It returns an exit code, so I pass its nonzero code through as it is instead of collapsing it to `kExitFailed`. Waiting and closing move to `source_wait` and `source_close`. The close now takes `kName`, probably so it can report broker trouble at shutdown.

The "sharing the port" line only makes sense when the port is really bound, so I print it only when `in.broker` is unset. With a broker, `source_open` probably announces the connection itself. That needs a check, so the user is not left without a word about the source. The header, the `--from` filtering and the datagram count used by the limits do not change. A test should pin down three things: that `--from` still filters datagrams that arrive through the broker, that a failure to open the broker gives the return code from `source_open`, and that the port message appears only without a broker.